The placeholder name used during a restore, "  *TEMPORALYNAME_forTagkeeper", is spelled out as a literal in several test files. If one copy changes or drifts, the tests quietly stop matching the plugin. Every test should take this name from a single shared place.

This file's ReferenceRenames works in two passes. In the first pass, each target that has a non-empty entry gets the placeholder name. Each of those renames is also recorded, so that a test can compare it with the plugin's own renames. The placeholder here is a file-local kTemporary char array. The fuzzer, the restore tests, the allocation-failure test and the candidate-name test each keep their own copy of the same string. That copying is the weak point. The reference model only means something if its placeholder is exactly the plugin's.

I'll drop the local array and include the shared temporary_name.h, using kTemporaryName both in SetName and in the recorded rename. The fuzzer, restore and allocation-failure files can keep their local kTemporary std::string and just initialise it from kTemporaryName. That way their call sites stay as they are. The candidate-name case has to build its expected value as std::string(kTemporaryName) + "1", because a char constant can't be joined with "+". Nothing should change in behaviour. The existing restore and fuzz comparisons are the check that the placeholder still matches.